The command-line stack conversion builds the multi-page TIFF stack itself. It prepares the page builder, fills in the shape and calibration, writes the ImageJ description, adds a page per frame, and commits or abandons the file. All of that sits inside the CLI command. Any other front end that wants to export a stack has to copy this sequence and keep it in step with the CLI by hand. The stack writing should live in the core document layer, so that every caller produces the same file. The CLI should keep only its progress bar, Ctrl-C handling and messages, with no change in behaviour or output.

RunStackConversion currently runs the whole export on its own. It calls TiffPageBuilder::Prepare with the document's width, height, bytes per sample and the source and output bit depths. It then fills a TiffStackShape from the document, adding the pixels per unit and the unit only if the calibration is known; the description's unit is that unit, or "pixel" otherwise. It opens a TiffStackWriter with an ImageJStackDescription built from the frame count and frame period. Inside doc.RunFrames it adds one page per frame, and at the end it commits the stack or calls Abandon. LayoutNote reads the layout from the writer, and the code computes the note before Commit.

None of this writing work belongs to the command line. What the CLI really adds is the Progress bar, the InterruptWatch polling that calls doc.RequestStop, and the wording of its complaints. I want to move the writing into a core export in document/StackExport.h. It takes the document, the frame range, the target, the output bits and the BigTIFF flag, plus a per-frame callback and an out-parameter for the result. The export returns the RunOutcome, so the CLI's existing branches on RunEnd::Stopped and RunEnd::Failed still apply. I could instead wrap TiffStackWriter in a small CLI helper. That would leave the logic unreachable from other front ends, which is the whole point of the move.

Because the writer is no longer in scope, LayoutNote cannot take a TiffStackWriter. It takes a TiffStackLayout and the page count, and both come back in the result struct. That result has to carry the layout the writer actually chose, because the ImageJ-large and BigTIFF choices are made at open time from the size. I compute the note after the run and after progress.reset(), so the bar's line still ends before the note is printed.

Failure paths need care. The old code called stack.Abandon() on interruption and on failure. Now the export must abandon the partial file itself on any path that is not a success, because the interrupted lambda still promises that the target "is as it was". Errors that used to be reported straight from Prepare, Open and Commit now have to come back as a Problem in a Failed outcome, probably as WriteFailed carrying the message. run.problem.Text() then prints them, while FrameUnreadable keeps its special wording. I still need to check that the export maps every one of those errors into the outcome and none is lost. Another change in ordering: the progress bar now appears before the writer opens. The old code created it after Open succeeded. An early open failure may therefore leave a started bar, and the failure path does not reset the progress before Complain.

There is also an arithmetic detail. The frame count and the progress position used int math (last - first + 1, n - first + 1). I widen both to int64_t, so a range near the int limits cannot overflow before it reaches Progress.

Tests should pin down several things. Stack output must stay byte-identical for a classic stack, an ImageJ-large stack and a forced BigTIFF stack, including the resolution tags when calibration is known and the description text. An interrupt mid-run must leave the target unchanged with no stray file. An unreadable frame must still give the frame-specific message and no output. The layout note must still be printed for the non-classic layouts with the right page count. The core export should also have its own test that runs without the CLI.